The sales history now opens at once with an estimated row count taken from the span of the table's keys, and only later counts its rows exactly. The benchmarks cover opening and scrolling but not that full count. I want a benchmark that times how long it takes the history to reach an exact row count.

The benchmark file already builds a sales database with salesDatabase(rowsAsked()) and times opening the history, scrolling it and producing reports. The history model now opens on the span of the keys and counts its rows in idle moments after the first screen is shown. A print forces that count to finish through finishCounting() before the pages are built. None of the existing benchmarks measure this counting, so a slow count on a big table would go unnoticed. The cost falls on a print, which waits for the count to finish.

I am adding BM_HistoryCount next to BM_HistoryScroll and following its pattern. Each iteration builds a SalesHistoryModel on the same path and calls finishCounting(). It then records rowCount() as a "rows" counter, so the result shows how many rows were counted. The unit is milliseconds, to match the neighbouring benchmarks. Building the model inside the loop means the opening cost is timed along with the count. That matches what a user waits for from opening the history until its count is exact. Correctness after deleted rows belongs to the unit test, not to this benchmark.